Gateway MAC addresses are parsed and printed by several separate helpers that disagree on which texts they accept, and the record reader validates with one rule and then parses with another. I want one MAC text format, parsed and printed the same way everywhere.

In ReadCommon I check the "mac" text against a local regex that allows ':' or '-' in each group. I then hand the text to the lenient ParseMacText from the V1 messages code. That parser never fails: a non-hex digit silently yields a partial byte value, and missing bytes stay zero. The GatewayChange version takes a QString, requires one consistent separator or none at all, and returns optional. So the config arguments, the access-code file and the record reader can each accept a different set of texts. MacText is also defined in more than one place.

I will validate and parse in one step with a single strict parser that returns optional. I will use a named length constant instead of 17, and fall back to a zeroed MAC only so that the broadcast check still has a value after Fail. The old helpers go, and their callers move to the shared std::string functions. Tests should feed identical good and bad texts to every reader, including mixed separators, uppercase hex, a missing separator and a stray non-hex digit, and expect identical verdicts.